A preset file whose name is not valid UTF-8 is listed wrongly today. Its name is shortened and the extension is cut in the wrong place, JUCE asserts on the text, and the menu row for it is not drawn in the selected colour. The end-to-end editor test for this case is disabled for that reason. The preset list is now meant to keep a file name's own bytes, so the test should run. It should prove that such a preset loads, shows its valid parts in the header and the menu, and is the only row marked as current.

The editor test for a malformed preset name, `APresetFileNameThatIsNotUtf8IsShownWithItsValidPartsInTheHeaderAndTheMenu`, is prefixed `DISABLED_`. Its comment gives the reason: the preset name reaches the list through juce::File, and juce::File decodes the malformed bytes and shortens the text. The extension is then cut at the wrong place ("...End.pre"), JUCE asserts, and the menu row shows nothing in the selected colour. `PresetManager::findPresetFiles` now collects paths through std::filesystem and keeps their bytes, so I can remove the prefix and make the test check what it was always meant to check.

Enabling it exposes a second problem, in the fixture. SetUp and TearDown call `presets.deleteRecursively()`, which goes through juce::File. juce::File cannot name a file whose name is not UTF-8, so the malformed preset would probably survive cleanup and leak into later runs. I am adding a `removePresets()` helper that converts the folder's full path and calls `std::filesystem::remove_all`, and I am calling it from both places. I am not adjusting the JUCE call. The preset and theme tests in other files make the same switch with the same comment, so this keeps the fixtures consistent.

The assertions about order also need work. The old test picked the malformed entry as whichever of the two was not "Good", which hides the order. Its closing comment also said the malformed name came second in byte order and checked row 1. That is wrong: "Bad" sorts before "Good" byte by byte, and the preset tests now pin that sort. I am making the test assert that entry 1 is "Good" and taking entry 0 as the malformed one. That also tells me which menu row each preset should occupy.

Opening the menu is not enough to see the presets. The menu probably opens on the group "Factory", and both test presets sit in "User". After the open check, I am asserting that `groupNames` is exactly {"User"}. I then locate that group's row in `backgroundPresetGroups` with `menuRowBox` at index 0, using a width of 60 and `menuRowHeight(512)`, and pick a point 10 pixels in from the left edge at the row's vertical centre. After converting that point to the menu's coordinates, I send enter, move and click through the mouse helpers before rendering the menu frame. If the group list ever gains another entry, the equality check should fail loudly rather than let the click land on the wrong group.

The menu check itself should be stronger. The old test only asked for more than 5 selected-colour pixels in one row. A broken mapping from name to file could mark the wrong row, or both rows, and still pass. I am building the row boxes with a small lambda over `backgroundPresets`, keeping the width less 30 as before. It checks that row 0 has more than 5 pixels of `buttonSelected` and row 1 has exactly 0, so only the current preset is marked.

The rest of the test stays as it is. The entry's path must be a regular file, captured stderr must be empty through loading and drawing, and the header's preset field must show more than 20 pixels of the preset-name colour. Together these pin down four things: the listed name leads back to its file, the file loads, nothing asserts or logs, and the header and menu both draw the valid parts of the name with only the right row highlighted.